The main window controls code, along with the neighbouring main window and target list dialog sources and a UI test, has drifted from the project's formatting style. Several statements run past the column limit. Continuation lines no longer line up with their opening parentheses, probably left over from renames. The braced lists returned by `searchFields()` and `commands()` are packed onto very long lines, and include blocks are unsorted. This makes reviews noisy and breaks formatter checks. These files should be brought back in line with the formatter with no change in behaviour.

Right now the control-building functions work correctly but read badly. In `createParcelGroup`, `createPointGroups` and `createOperationsGroup`, the calls to `createPushButton` and `createGroup` either exceed the line limit or are wrapped in a way the formatter would not produce. The `deleteAllButton` continuation sits at a column that matches neither the open parenthesis nor a plain indent. Probably the assigned name changed at some point and the argument line was never realigned. `searchFields()` returns eight widgets on one long line. `commands()` spreads twelve widgets over two overlong lines with stray spacing. None of this affects behaviour, but anyone running the formatter over the file gets unrelated churn mixed into their real change.

The cause is simply edits made without running the formatter afterwards. The same pattern shows up elsewhere in this batch. `TargetListDialog` has overlong `QLabel` constructions and a long loop header in `takeCheckMarks`. `MainWindow` has misaligned `SetQuery` continuations, a constructor initializer list that no longer lines up, and unsorted include groups. The registration UI test also has unsorted includes. I want to fix all of them together so the tree is formatter-clean in one step, rather than leaving mixed styles behind.

I'll apply the project's formatter rather than hand-wrapping. Hand edits tend to reintroduce drift, and a later formatter run would undo them anyway. That also explains why the two initializer lists come out differently. `searchFields()` fits into two aligned rows, while `commands()` apparently doesn't fit the formatter's packing and falls back to one element per line. I'll accept whatever the formatter chooses instead of forcing a look by hand.

The edge cases matter most where formatting touches meaning. The formatter splits one of the long Japanese `QStringLiteral` texts in `TargetListDialog` into two adjacent literals. Adjacent literals concatenate at compile time, so the label text stays identical. I still want to check that the split falls between whole characters, so no multi-byte sequence is cut. The other long literal is only moved onto its own line and is not split.

Include reordering is the other real risk. If any header quietly depends on something included earlier, sorting the includes could break the build. So the whole project needs to compile after this, not just the one file.

The order of elements in `commands()` and `searchFields()` must stay exactly as it is. Callers probably iterate them to enable, disable or clear widgets, so reformatting must not reorder them. A test should pin this down: build the controls on a window, then check that `searchFields()` and `commands()` return the expected widgets in the expected order. Beyond that, the existing registration UI test and the rest of the suite should pass unchanged, and the formatter in check mode should report nothing for these files.